The root-finding foundations handle continuous unknowns, but some problems ask for the smallest whole number n at which a monotone quantity reaches a target, such as a sample size or a count. Today each caller has to write its own loop, often a linear scan that is slow on ranges reaching about two billion. We want a shared search over an inclusive whole-number range. It should return the first qualifying n and the value there. It should report when the target lies beyond the range, and stop at the first failed evaluation.

The existing roots headers, monotone_root and safeguarded_search, work on doubles. They report through RootSearchStatus values such as OutsideTolerance. Nothing there answers "first integer where f(n) reaches a target." That question is discrete, so bisection on reals with a tolerance does not fit. Rounding a real root could land one step off, and a step function like a sample-size threshold has no meaningful secant. So I'm adding a separate whole_number_search header with smallestWholeReaching. It takes a step callable returning std::optional<double>, an inclusive integer range, and a target. It returns a WholeSearchResult that wraps the usual search result and adds valueAtRoot. Reusing the same status enum and found() keeps callers consistent with the other searches.

The core is an integer bisection on a monotone predicate. The count of evaluations has to stay logarithmic even when the range runs up to 2147483647. Midpoints must be computed in long long without overflow. If the top of the range still falls short, the status is NotBracketed, not a clamped answer. If any evaluation returns nullopt, the search stops at once with EvaluationFailed rather than guessing around the gap. The edge cases are the lower end itself qualifying (first = 1) and the upper end being the only qualifier.

The test sweeps thresholds 1, 2, 37, 1000 and 2147483647 over the full range. It asserts the exact root, a valueAtRoot of 1.0, and at most 64 evaluations. A rising function that never reaches 0.5 on [1, 30] must give NotBracketed. A function that fails above 8 on [1, 1000] must give EvaluationFailed.